When another instance of the program is writing a termbase or ontology file, opening that file here stalls until the other write ends. The open path tries to bring older files up to date, for example by adding missing indexes, and that work waits for the write lock. Opening should go ahead at once. Any upkeep that needs the lock while another instance holds it should simply be left for a later open.

Today `Transaction` has two kinds that matter here. `Write` issues BEGIN IMMEDIATE and takes the reserved lock from the start, and `Read` does not. Since the connection carries a busy timeout, a `Write` transaction that meets another connection's lock waits, probably up to that timeout, before it fails. `createMissingIndexes` runs CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS on every open, each as its own statement. Even when nothing needs doing, these statements can take the write lock and sit behind another instance's write. I want a third kind, `WriteIfFree`. It also begins immediately, but for that BEGIN only it turns the busy timeout down to zero and restores the previous value afterwards, so it fails at once with `err::Locked`. The obvious alternative is to lower the timeout for the whole open, but that would also make the real writes give up. Scoping the zero wait to the BEGIN keeps every other statement waiting as usual. The index work should check `sqlite_schema` first, collect only the changes that are really needed, and run them all in one `WriteIfFree` transaction. A file that needs no changes then takes no lock at all. Callers on the open path probably have to catch the Locked error and carry on, which still needs checking.

The tests belong in the transaction tests. `WriteIfFree` should hold the file from its start just as `Write` does. With a `WriterMeanwhile` holding the lock, `WriteIfFree` must throw Locked while the other writer is still holding. A plain write afterwards must wait and succeed, so the table ends up holding 1 then 2. `PRAGMA busy_timeout` must read 5000 again once it is done.